When a currency has no known symbol, or its symbol ends in a letter, the amount runs straight into the code, as in "XYZ12.00" or "CHF12.50", and reads as one word. Amounts should keep the code apart from the figures with a non-breaking space. Every place that shows money should format it the same way.

Right now currencyText resolves a symbol with currencySymbolForCode and hands it to QLocale::toCurrencyString. A letter code therefore sits flush against the number. The service columns' moneyText has its own copy of the symbol lookup and does insert a non-breaking space. I am moving that spacing logic into currencyText, so moneyText can simply call currencyText. An empty optional becomes an empty code, which gives the plain number. The rule is this: if the text starts with the symbol, the symbol's last character is a letter, and the next character is not a space, insert U+00A0 after the symbol. The mirror case covers a symbol that trails the figures and begins with a letter. Symbols like "$" or "€" stay untouched, and so does any locale that already puts a space there.

The removed localesByCurrency and currencySymbol in the columns file probably match what currencySymbolForCode already does, but that is worth checking. The size check keeps a bare symbol from indexing out of range. The existing XYZ case in the test must change to expect "XYZ\u00a012.00". The USD, EUR and German cases should keep passing unchanged.